When music is switched off, the program still calls the mixer to halt and free music it never loaded. This happens at every menu exit point, at the end of the about screen, and at shutdown. It is pointless churn, and it makes the traced mixer calls noisy. With music off, nothing should be halted or freed, while the pause before the about screen stays. With music on, the existing stop-and-restart behaviour should not change.

Right now corrivaneMain keeps a raw Mix_Music pointer and calls stopMusic on it before a new game, after settings turn sound off, and at exit. stopMusic halts and frees unconditionally. The about branch halts and frees by hand, then nulls the pointer after aboutScreen returns. aboutScreen does the same with its own credits music at the end. So with sound off, every one of these paths still emits Mix_HaltMusic and Mix_FreeMusic on null. The cause is that each stop is written as an explicit, unconditional pair of calls that is not tied to whether anything was loaded.

I could put a null check inside stopMusic and in aboutScreen. An owning handle fits better, though. I'll use a MusicPtr from common/owners.h, probably a unique_ptr whose deleter halts and frees. Then reset() does nothing when it is empty, and aboutScreen's early returns or normal exit release the music automatically. That lets the hand-written tail in aboutScreen go away. I still need to check that the deleter halts before freeing. A failed load leaves the handle null, so a missing credits file should now produce only the load and the play on null. The explicit reset before Mix_CloseAudio has to stay, so the music is given back while the device is still open.

The tests need updating. The sound-off program run should show only SDL_Delay 200 and Mix_CloseAudio. The settings toggle should no longer show the extra halt/free on null. The about-screen tests should end at the last SDL_WaitEvent, and the missing-music case should stop after Mix_PlayMusic null 0.